The `velkora bench` command has no way to print just the total node-count signature of its search run. Without that, scripts and CI cannot cheaply detect when a change to the engine alters search behaviour. It should print `signature <total>` and exit 0 when asked. Combining `--signature` with `--stats` should be refused with exit status 1 and the message "velkora bench: --signature and --stats exclude each other".

Right now `velkora bench` can probably print per-position statistics, and with `--stats` it takes a kifu file. Nothing emits the one summed node count that engine tests already treat as the search fingerprint. That total lives in the engine driver test header as `driver::testing::kSignatureTotal`. I want `--signature` to run the same fixed benchmark and print exactly one line, "signature N\n", with nothing else on stdout, so a shell comparison is trivial. I am not adding a separate subcommand, because bench already owns the benchmark positions and reusing them keeps the count identical to the driver test's.

The command-line test should compare stdout exactly against the constant, not hardcode the number. That way, when search changes, only one place needs updating. The test should also pin that `--signature` together with `--stats` fails with status 1 and the exact exclusion message. I still need to check how the bench option parser reports conflicts so the wording matches the other `velkora bench:` errors.